Several places in the code don't match the project's formatting style. Some lines run past the column limit. Some brace-initialiser lists are aligned unevenly. Some long conditions and loop bodies are crammed onto one line. This creates noise whenever the formatter is run or a file is touched. Bring these spots into line with the formatter's output without changing any behaviour.

In the journal code, the table of key names in ParseJournal has its columns aligned unevenly. The first row pads "job" but not the other names, while the following rows are padded differently. The aggregate that builds read.record packs seven members onto two lines in a way the formatter doesn't produce. The JournalRecord initialiser in the JournalScope constructor has "job," padded inconsistently with "false," below it. Nothing here is wrong in behaviour. The values, their order and kFirstKeys all stay the same. It is only layout, and the formatter would keep rewriting it on any touch, which clutters real changes.

I'm taking the formatter's own layout rather than hand-tuning. The record initialiser gets one member per line, and the key table gets column-aligned padding. That way the next run is a no-op. The same pass is needed elsewhere. In RunOnce, the Context initialiser needs wrapping. In WindowLink, the loop in RestoreToolState and the condition in ReturnToOrigin need wrapping. The cast in NewSession and the to_chars call in PositionText also need it. I must be careful that member order in the aggregate initialisers doesn't shift while rewrapping, since a swapped field would compile silently. No new test is needed. The existing journal parsing tests should pass unchanged, and a formatter check over these files should report no differences.